Laying out the parts of a development gets very slow once a model unfolds into thousands of parts. Every candidate corner tried for every part is checked against every rectangle already placed, so the work grows roughly with the cube of the part count. Layouts that should take moments stall. The layout has to come out the same, with the same positions chosen in the same order, but the overlap checks must stop scanning every placed rectangle. It must also still cope with degenerate input: non-finite sizes, huge parts, and zero spacing.

Today LayoutParts keeps the placed rectangles in a plain vector, and HitsPlaced walks that whole vector for each trial. Each part scores every candidate corner, and candidates grow with the number of parts placed. So one part costs candidates times placed rectangles, and the whole layout is cubic in the part count. FindFreeSheet uses the same linear check for every sheet cell it tries. The right-edge scan after a placement also walks all placed rectangles, but that happens once per part, so it stays quadratic and can stay as it is.

I want a spatial index over the placed rectangles. The code already uses a uniform-grid idea in the merge step, and a uniform grid fits here as well, because the parts are sorted by area and tend to be of similar scale. I'll make a small class that owns the rectangle vector, buckets each rectangle into the cells it spans, and keys an unordered_map by the packed cell coordinates. For the cell size I take half the mean of width plus height plus twice the spacing over the parts. That is about the mean part's extent, so a cell holds only a few rectangles. Any part whose size is non-finite is left out of the mean. If no part has a finite size, the cell size is 0, and then everything goes to the scan-all fallback.

A cheap second win is to remember, for each candidate, which rectangle blocked it last. A corner that was blocked usually stays blocked by the same neighbour, so that rectangle is tested first. This needs a blockers vector kept in step with candidates. When the best candidate is erased, its blocker is erased at the same index. After new candidates are pushed, the vector is resized with -1. FindFreeSheet just passes a fresh -1 each time.

The edge cases are where a naive grid goes wrong. Rectangles with non-finite coordinates, or ones spanning more than kMaxCells cells, go into a "wide" list that every query scans, so a giant part can't blow up the map. A query rectangle that fails the same test falls back to scanning all rectangles. Cell indices are clamped to ±2^30 before the cast to int64, which keeps the cast defined. Packing x and y into 32 bits each then cannot alias within that range. Correctness rests on the cell index being monotone in the coordinate: two overlapping rectangles share at least one cell, so no hit is missed.

The answer must not change, only the cost. Hits returns true exactly when some placed rectangle overlaps the trial, whatever order they are tested in. So the candidate chosen, and the tie-breaking, stay as before, and the layout comes out byte-identical. The blocker hint only changes which rectangle is found first.

For tests, I'd pin down that layouts of existing fixtures are unchanged. I'd add a case with many parts that finishes quickly. I'd also cover the degenerate paths: a part far larger than the cell size, zero spacing, and all-zero or non-finite sizes leaving the cell size at 0. Each should match the brute-force overlap answer.